The test module's field loop has no command that reads controller input every field. A test therefore cannot check that pad reads work across frames, or that input reaching the guest changes its state. Add a command that polls both ports each field and leaves a lasting, checkable trace in guest memory.

The tm_command enum ends at TM_FILL. TM_CALLS can already make a scePadRead call, but only as one row in a listed batch, and the call leaves no mark that builds up over fields. I want a command that, on every GameField pass, reads port 0 and port 1 and records what came back. I'll add TM_PADS = 11 with two fixed addresses. TM_PAD_BUF at 0x500000 holds two 32-byte buffers, port 1's at +32. TM_PAD_SUM at 0x500040, which sits just past both buffers, holds a running hash.

Each field, read_pads folds the eight words of each buffer into the sum as sum*31+word, starting from the stored value. So any input that differs in any field changes the sum for good. That makes it easier to assert on than raw buffers that get overwritten. A test should set TM_PADS, run a few fields with known input, and check that TM_PAD_SUM changes or matches an expected value. It should also check that 0x500000 does not overlap other test-module addresses, which I still need to confirm.